The table command is meant to write a table back exactly as a save would, so a byte comparison with the file shows what a load and save would change. Its output does not go through the same output path as the tool's other commands. It should, so the dump is byte-faithful and behaves consistently.

Right now CmdTable reads the table, sets Persistent to false, closes it, and optionally converts the bytes with plat::Cp932ToUtf8. It then pushes the buffer straight to stdout with std::fwrite. That raw C stdio call is the only reason the file includes cstdio. It also sits beside std::cerr for errors and probably beside iostream use elsewhere. On a stream that may be in text mode, or that buffers separately from the C++ streams, this risks translated line endings or misordered output. That defeats the point of comparing the dump with the file.

I'd rather not patch this one call site, for example by switching stdout to binary mode here. Instead I'll route the bytes through tool::Put, which is probably the shared writer the other commands use. Whatever it does about mode and flushing then applies here too. I still need to confirm that it exists and accepts this byte string type. With that, cstdio can go.

Both the plain path and the --utf8 path end in the same call, so they are covered together. A test should pin down that an unchanged file dumps back byte-for-byte, including any CR/LF pairs and an empty table.